The "Show EXIF/IPTC/XMP/..." entry under Image → Meta Information is registered as an inert placeholder, so it does nothing. Users need it to open a dialog that shows the image's embedded metadata, the way the neighbouring Strip commands already work.

In the action table, "meta.show" is declared with OFF, unlike its siblings "meta.strip", "meta.stripicc" and "meta.applyicc", which use ITEM with a command id. So the menu entry probably shows up but is disabled or unbound. The fix is to declare it as an ITEM bound to a new command, C::ShowMeta, in the same way the other meta entries are bound. That keeps routing through the table rather than wiring a special case elsewhere. The enum value still has to be added, and the command dispatch has to map it to Main::cmdShowMeta.

The dialog itself goes in a separate MainMetadata.cpp, following the pattern of MainLossless and MainColour. A wireMetadata() call is placed next to wireLossless() and wireColour() in buildWindow. Things to check: whether the command is enabled only when an image is loaded, and images that have no metadata at all. A test should pin down that triggering "meta.show" reaches cmdShowMeta and no longer resolves to an inert entry.